Syncing a large address book uses far more memory than it should. Every run keeps the book and the synced-card state twice, once as the sync's own copy and once inside the change ledger, even when the server and the book agree and nothing changes. The safe point adds further copies while it writes. Users with big books or small machines feel this on every sync. A round that changes nothing should hold the book and the state only once. A round that does change things should not keep leftover copies after its safe point. Results and crash recovery must stay the same.

Right now `LoadBook` always builds the `SyncLedger` from the freshly read book and `m_state.cards`, calls `Replay`, and copies `m_ledger->Book()` back into `m_book`. Only when a journal from a cut-short run exists does it take the cards back as well. So from load onward the book and the cards live both in `Sync` and in the ledger. `Save` swaps out the sync's copies, but it builds the state from `m_ledger->Cards()`, which is another copy. `SyncLedger::Commit` copies its book out through `Book()`, returns that copy and also assigns it back into its own `m_book`. The ledger then lives on into the next round still holding everything.

My fix is to make the ledger only when the first change is recorded. A private `Ledger()` accessor emplaces it from `m_book` and `m_state.cards` on first use. `PlanExecutor` cannot keep holding a `SyncLedger&` for that, because the ledger may not exist when the executor is built. I will give it a `std::function<SyncLedger&()>` instead, and `Done` calls through it. I also considered building the ledger up front over moved-in data, but that still makes every unchanged round pay for the ledger's optional-wrapped copies and the commit path. A lazy getter keeps the executor's use of the ledger unchanged.

On load, the ledger is only needed when a journal exists. In that case I make it, replay it, and take both the book and the cards from it. Otherwise `m_book` simply takes the loaded records. In `Save` I build the `SyncState` first. If no ledger exists, the cards move straight into it, only the state is written, the book file is left alone, and the function returns. If a ledger exists, I move its cards out with a new `TakeCards`, and `Commit` moves its records out and releases its buffer instead of copying. After the commit I reset the ledger, so the next round builds a fresh one from what was written.

A few edge cases need care. The final flush in the record loop must skip an empty batch, or it would create a ledger for a round that changed nothing. `m_pending` now has to be moved into the state before the early return, so I clear it right after the move. Both methods leave the ledger spent, which is only sound because `Save` resets it right away. The header comments should say so. I should also check that nothing else reads `m_ledger` between rounds.

Tests should cover several cases. A round with no changes leaves no journal behind, leaves the book file untouched and still writes the state with the new token. A run with changes followed by a second round works, which means the ledger is recreated. An interrupted run is still replayed from its journal, and its conflicts are still reported. And a round whose last batch is empty behaves like one that changes nothing.